The network layer (FTP client and SMTP sender settings) depends on the shell's local configuration type just to read the login, password, SMTP user and certificate file. The net code should not know about shell configuration. Callers should still get the same settings.

Today FtpSettings::fromConfig takes an FtpAddress and a ConfigLocal. It calls fromAddress with loginFTP and senhaFTP, then sets caFile from the trimmed arqCertificadoTLS. SmtpSettings has a matching overload that builds from endSMTPHost and endSMTPPort, then sets the trimmed endSMTPUsuario as user and the trimmed certificate file as caFile. Because of these overloads, both headers forward-declare ConfigLocal and both sources include the shell config header. That makes net depend on shell. I will delete both overloads and their includes. The net side keeps only the pieces that take plain values: fromAddress and fromConfig(host, portText).

The mapping from config to settings moves into a shell-side header with ftpSettings(address, config) and smtpSettings(config). It must keep the exact trimming and field choices, including that the password is not trimmed. Every caller needs updating: the refupdate FTP path and dialog, the remessa fetch, and PackageTransfer's FTP and e-mail sends. The SMTP test should keep checking that a padded user is trimmed when it goes through smtpSettings.